Reading the high-resolution performance counter is written out by hand in several places. The main window, the capture device, the main model, a measuring processor and two benchmark programs each do it. The copies disagree about failure: the main window throws on a failed query, while the others ignore the result and rely on comments saying it never fails. The main window also queries the frequency again on every frame-rate update, even though it already stored the value at startup. I want one shared, consistent way for all of these places to read the counter and its frequency.

Today the main window has its own local PerformanceCounter helper in an anonymous namespace. It calls QueryPerformanceCounter and throws through Common::Mfc::ThrowLastErrorIf when the call fails. OnInitDialog queries the frequency the same checked way and stores it in frequency_. UpdateFrameRate then ignores that stored value and calls QueryPerformanceFrequency again on every update, dividing elapsed ticks by the fresh result. Elsewhere, Device exposes a static Device::Now that MainModel::OnFrame also uses. MeasureProcessor::Now and the two benchmarks each wrap the raw calls again, with no error checks.

I'll put the reads in a small common header so every caller goes through Common::PerformanceCounter() and Common::PerformanceFrequency(). The main window already depends on Common, and Device belongs to Common, so that location suits both. I could have promoted the checked version from the main window or kept Device::Now as the shared entry point. Device is the wrong owner, though: a clock has nothing to do with a capture device, and MainModel reaching into Device just to read the clock is awkward. I'm removing Device::Now and changing its inline NotifyFrame overload and its comment to use the new function. Whether the shared functions throw or simply trust the OS is a behaviour choice I still need to settle in that header. If they don't throw, the main window's checked path goes away, which matches what the other callers already assume.

In MainWindow, UpdateFrameRate should divide by frequency_ instead of querying again. frequency_ is set in OnInitDialog before the timer starts. The zero check on elapsed stays, so a zero interval still yields 0.0. The once-per-second check in OnPropertyChanged compares counter - lastCounter_ against frequency_ + frequency_ / 10, and it should keep working as before because both values come from the same source. The includes change too: Device.cpp drops windows.h for the new header, and Device.h includes it so the inline overload compiles.

A test should pin down that the frame rate computed from a known tick delta and frame-count delta equals frames divided by (ticks / frequency). It should also confirm that a zero elapsed count gives 0.0. For the clock itself, two consecutive reads should not go backwards, and the frequency should be positive and the same across calls.